The palette dialogs only know Photoshop .act and GBA .rgb files, so a palette kept as a JASC .pal or GIMP .gpl text file has to be converted elsewhere before the editor can use it. The editor should also save those two formats. When choosing a file to load, one filter should list every palette the editor reads. Separately, "Load All From Bitmap" refuses a true-colour sheet picture even when every pixel is exactly one of the font's palette colours. Such a sheet should load, and a picture with a colour outside the palette should still be refused.

Today the editor builds OpenActDialog with one filter covering *.act and *.rgb, and SaveActDialog with two filters, Photoshop and GBA. The format of a save follows the position of the filter chosen. A load goes by the file name's extension. So reading JASC and GIMP palettes is not only a dialog matter. The palette file code also has to recognise .pal and .gpl, parse them, and write them, which belongs in the fontdata palette file layer. The tests there expect filter 3 to mean .pal and filter 4 to mean .gpl. They expect extension matching for .pal and .gpl to ignore case, while .rgb stays case-sensitive. A text file with more than sixteen entries gives its first sixteen, and a shorter one keeps the other entries as they were.

In this file I pull both filter strings out into named constants beside BitmapFilter. The open filter starts with an entry covering all four extensions. After it come the old act/rgb entry and one entry each for JASC and GIMP, so older habits still work. The save filter must keep the order Photoshop, GBA, JASC, GIMP. Positions 1 and 2 have to stay as they were, and 3 and 4 must match what the format-for-filter code expects. The Qt dialog test checks that a typed name picks up "pal" and "gpl" from filters 3 and 4. The default extension stays "act".

For the sheet, EditLoadAllFromBitmap passes LoadPicture's result straight on, and the transfer code refuses anything not indexed. Loosening the transfer code itself would put colour matching inside the pixel copy. I'd rather normalise the picture first. I'll add a helper, IndexedSheet, in a new sheet_colours header. It takes the loaded picture, FState.FontPalette and the cell size, and returns an indexed picture. It fails when a pixel has no exact palette colour. That means reading the font reference before building the picture, so the cell dimensions are available.

Edge cases: a true-colour picture that is almost white (255, 255, 254) must still be refused with ESheetPictureError, not rounded to the nearest colour. An indexed picture should go through unchanged. Broken PNGs still throw EInvalidPng from LoadPicture before the helper runs. Any refusal must leave the glyphs untouched, which holds because the picture is built before any glyph changes. I should probably check how the helper treats the area outside the cells and colours that appear twice in the palette.

Tests should pin the new filter-to-format and extension cases, round trips through both text formats, and damaged text files that leave the palette alone and name the file. The Qt PNG test's true-colour refusal now reads "no exact colour". A new test should show a true-colour sheet using only palette colours loading back to the same glyph pixels.